The label page of the tool window currently wires up only its first caption. Its other captions and the position-picker and apply buttons stay inert, so users cannot fill in labels, place them, or apply them to an operation. The rest of that page needs to work like the first caption.

The file holds an X-macro table. Each entry names a form, a control, and what look like two boolean flags and a numeric field, all written as true, false, 0 for these controls. For frmToolWin the table lists lblEti1 and then moves straight on to grpDir and its captions. Meanwhile the label object gains the ability to grow and shrink its list of labels, pick a font, generate outlines, preview a row for position picking, and apply the outlines to the chains of the operation being edited. The dialog side needs the remaining captions, lblEti2 to lblEti5, and the two speed buttons, sbtEtiPosXY and sbtEtiApply, registered in the same table so they get whatever treatment lblEti1 already gets.

I copy lblEti1's flag values rather than choose new ones. These are plain captions and buttons on the same page, and I have no reason to treat them differently. I still need to check that the form actually declares these six controls under exactly these names, or the expansion probably fails to build. A test, if the table can be checked at all, should confirm that each new entry resolves to its control on frmToolWin.